Two gaps in how the TLS listener handles unfinished ClientHellos. First, a peer that sends fewer bytes than a record header and then stalls is held to the long request deadline rather than the hello's own short one. Second, when unfinished hellos exceed the hello byte budget, the oldest claim is cut no matter who made it. One address can open connection after connection announcing huge hellos and push out an honest client whose hello arrived split over two segments with the second one late. Close every stalled hello promptly, and when the budget is exceeded, cut the stalling address's own claims first. Tests should pin both behaviours down.

In the TLS stream, waitForHello sets SO_RCVLOWAT to the number of bytes it is waiting for. The socket only becomes readable once that many bytes are there, so the hello's deadline starts on that wake-up. A peer that has sent a single byte, or four, never reaches the mark. It looks the same as a silent peer and keeps the 20-second request deadline. The fix on that side is for the low-water mark to be 1 while `available` is 0. The first byte then wakes the reader and starts the hello's clock, and the mark is only raised to the full `bytes` after that. The existing test sends only 11 bytes, which already covers a whole header, so it never saw the gap.

I'll widen that test to three peers, sending 1, 4 and 11 bytes of the hello, each expected to close within 5,000 ms. The silent peer must still be open. There is an ordering subtlety. The partial bytes have to arrive after the server is already waiting on those connections with the mark in place. So I open the three peers first, run an honest three-write handshake, and only then send the partial bytes. Putting the honest handshake in the middle also checks that a genuine client is served while those connections sit idle.

Budget eviction is the larger problem. Each unfinished hello claims the whole size it announced. Once the claims go over `tlsHelloBytes`, the oldest gives way. That is fair only if every address behaves alike. One address can send 9 bytes announcing a 16 KiB record whose hello declares 131,392 bytes, claiming 131,441 bytes per connection, over and over. Oldest-first then cuts whichever honest hello happens to be oldest. A real hello spread over more than one segment, with a resent segment arriving late, waits for its rest and is exactly the one that gets cut. The server's eviction needs to prefer the claims of the address that pushed the total over, oldest first among its own. That part of the server still needs a careful look to see where claims are keyed and how the triggering address is known. A simpler cap per address would also help, but it would not decide whom to cut when the total overflows, so it does not replace this.

The budget tests need peers from different loopback addresses, so RawPeer::open should take a local address to bind. I'll check whether it already does. In the budget test, a slow peer from 127.0.0.3 opens first and claims 517 bytes, which makes it the oldest of all. Six stalled peers from 127.0.0.2 then each claim 16,389 bytes. The budget is sized at three of those, plus the slow one's claim, plus 1,000 bytes. Three stalled peers must close, then a fourth once an honest split hello arrives. The honest hello must still be served in under 1,000 ms, and the slow peer must never be closed.

A new storm test covers the realistic case. An honest handshake sends its first 1,448 bytes. Twenty storm connections from 127.0.0.2 then send the 9 announcing bytes each, against a budget sized for four storm claims plus 4,000 bytes. After at least 16 storm peers are closed, the honest hello sends its rest and must be served.

The polling loop for "which peers are closed" now appears in three tests, so I'll lift it into a free function, closedPeers, along with a small count helper and a builder for the budget options. The whole-hellos test can then use it as well, asserting that two peers are cut and the first is not. That replaces its hand-rolled loop, which polled each peer for 10 ms in turn.